Reading a workbook's cells through the helper is slow: the "cells" request reads every requested position one at a time, with several office calls per cell. For the usual dense block of an invoice sheet, reads should be much faster. The results must stay identical, in the same order, and a failing cell must still be named.

Today the "cells" handler loops over the requested positions and calls Sheet::cell for each one. Each of those costs several UNO round trips, so a sheet's worth of positions becomes a long series of calls. I want a Sheet::cells that takes all the positions at once. It computes their bounding box, and when the positions are dense enough (at least 8 of them, non-negative, and an area no larger than twice the count plus 64) it reads the whole range in a private block method. That method uses a few content and formula queries to classify the cells, plus a range data read. Everything else stays cell by cell. The results come back in request order.

If the block read throws a uno::Exception, for example because the range runs off the sheet, I fall back to the per-cell path. That path reports exactly which cell failed. Sparse requests also stay on it, so one far-off position cannot make the range read huge. Datetime and formula error cells are the delicate part of the classification. The test should compare, for every position, the batched result against a single cell() call on kind, type, shown, value and number.